The acquisition program shows live channel values only on its own screens and log files. Other systems on the plant network cannot see them without reading the log files. We want the main window to publish the live values to an MQTT broker when the program's ini file (vantrel.ini) asks for it, and to do nothing when it does not. The status window should show a line telling the operator how the broker connection stands, and should hide that line when publishing is off. Publishing must stop cleanly when the program closes.

Today mdiDaq owns the card links, the task sequencer, the data logger and a Timers bundle. That bundle holds the delay timer and the two port-reopen timers, and tests build it with timers they fire themselves. Nothing sends values anywhere outside the process. The Options > Settings handler, OptionsSettings_Click, is an empty stub. frmStatus shows the card, fault, task and save lines but has no place for a broker state. I will give the window a publish::Publisher member and a Preferences value read from the ini file. A new tmrPublish timer goes into Timers next to the others, so tests keep full control of the tick, the same way they do for reopen and delay. QtWindowTimers then has to supply a Qt timer for it.

The publisher is built in the constructor through makePublisher, so publisher() is always valid and tests can reach it before Form_Load runs. Preferences are read later, in Form_Load through loadPreferences, after the ports open and the status window appears. applyPreferences is kept separate so tests can feed preferences without a file. Form_Unload calls publisher_->shutdown() after the log settings are saved. Since the publisher always exists, that call needs no null check. The publishing members go into their own source file, mdiDaqPublishing.cpp, to keep the main window file from growing. The empty OptionsSettings_Click goes away; I still need to check that its declaration and any menu hookup go with it. The brokerLine helper gives frmStatus its text through setBrokerLine. An empty string means publishing is off, and the status form then hides lblMqtt.

Tests should pin down several things. The publish timer is the one in Timers and firing it drives a publish. No broker line appears when the ini leaves publishing off. Applied preferences are visible through preferences(). shutdown runs on unload even when saving the log settings reports a failure.